The desktop app gives the game no platform services. A game that looks for a game service and cloud store, such as achievements or saves, finds nothing. I want a run to be able to choose between services backed by the storage directory and no services at all. That lets the game's paths with and without services both be exercised.

Right now the Application sets up the runtime and the first Stage3D in setUp() and stops there. It installs no platform layer and registers no extension, so the game never finds the platform-services extension. The command line already accepts --storage, but nothing resolves its default; only the usage text and the CommandLine header comment mention $XDG_DATA_HOME/kelpmoor2. So I resolve the storage directory once on Application, with storageDirectory() and a static defaultStorageDirectory(). The fallback chain is XDG_DATA_HOME (only if it is absolute), then HOME, then the passwd entry, then ".". Services are installed after the Stage3D is obtained, so they sit on a runtime that is already set up.

The installation is process-global: Platform::installDesktop and GameCenterExtension::registerExtension. Because of that, I record it in a flag and undo it in the destructor by unregistering all extensions and resetting the platform. That way a second Application, in tests, starts clean. With "none" I install nothing and the flag stays false. The parser has to accept --services local|none and reject other values with a clear message. Tests should check both forms and the rejection text.